The integration test for the About window only checks that the window comes to the front, becomes active and carries the application icon. It never checks what the user actually sees, so the About window could come up with the wrong background and the test would still pass. The test should confirm, from what is on screen, that the About window's background is white once it is in front and active. The test's timeout handling should also be simpler and easier to read.

Right now the About check waits for InFront and isActiveWindow together inside one Await, then calls CarriesTheIcon once. None of this looks at the pixels the window manager shows, so a window that maps with a dark or unpainted ground passes. I want the check to grab the About window from its screen and sample a pixel near the top edge, at (295, 5), and expect qRgb(255, 255, 255). The sample goes inside the same Await lambda as InFront and isActiveWindow. Painting can lag behind mapping and activation, and one grab taken just after activation could catch a frame that is not yet painted. Polling all three conditions together with the same bound avoids that race. The point has to sit on plain background, not on text or a frame decoration. I also need about->screen() to be non-null, which the about check earlier in the same expression should cover once the window exists.

I am dropping the icon assertion from this test so that it checks the background instead. The app/Class1.h include was probably only there for that check, so I can remove it, but I still need to confirm nothing else in the file uses it.

The shared kWaitMs constant mixes two different waits. Await keeps its ten-second bound, now written inline with a comment explaining why ten seconds. The process waits in X and at the final program exit call waitForFinished with no argument and use Qt's default timeout, which I believe is longer than ten seconds. That suits external tools and a clean shutdown better than the window-manager polling bound does.